The parttext test file does not match the project's formatting rules, and neither do several other test files. Its includes are out of order: "captured_log.h" sits after the partition headers when it should come first in alphabetical order. Its trailing comments use two spaces before the // where the formatter puts one. Because of this, every run of the formatter over the test tree makes unrelated noise in whatever file someone touches. The file should read exactly as the formatter writes it, with no change in behaviour, so that later reviews show only real edits.

The file keeps its includes in an order the formatter does not produce. "partition/parttext.h" and "partition/termops.h" come before "captured_log.h", but a sorted include block puts "captured_log.h" first, since 'c' sorts before 'p'. The other headers in the block already appear in sorted order. Several trailing comments also have two spaces before //. These are the note about 12 columns per term, the tail size of 197 with the term that starts at column 193, the two notes in RepairsChangeTheText, and the skip for text cut by the column limit in the round-trip test. The formatter wants a single space there.

I could hand-edit only the lines that bother me, or I could add suppression comments. I will instead apply exactly what the formatter would emit, so that this file and its neighbours converge on one style. I will not touch anything by hand beyond that. The related files get the same treatment: include blocks resorted, using-declarations sorted, short loops joined onto one line, and aligned comment columns collapsed or realigned. I should check that moving "captured_log.h" ahead of the partition headers is harmless. Probably none of these headers depends on another being included first, but that still needs a look, because reordering can expose a missing include.

Nothing semantic changes. Every expectation is the same: the 197-character tail, substr(180), the >= 194 cut-off in the round trip, and the parse results. So no new test is needed. What matters is that the existing tests still build and pass unchanged. A formatter check over the file should then report no differences, which makes this reformatting stable rather than a one-off.